The recorder has no way to start as a read-only observer of a bench that someone else is publishing to an MQTT broker. Today it launches the full main window, headless, or a review of files. I want a command-line option that opens only a watcher for one bench, given as an mqtt:// address. It should not open the main window, the port, or anything of the bench at this desk. The option must refuse to combine with headless, publishing, programs, recording, review or report. It must refuse repeats and bad addresses, and it must be listed in --help. This matters so that people can follow a remote run without risking the local bench.

ParseCommandLine already knows a family of options that exclude each other. --report refuses --headless, --record, --record-to, --program and --open. --headless refuses --open. Options that make sense only once go through a loop that rejects repeats with "--X given more than once". --publish checks its value with ParseBrokerAddress and reports "--publish ADDR: reason". The new --watch option fits this pattern. It takes a value and must appear at most once, so it joins the once-only list. Its value is a broker address, so it goes through the same ParseBrokerAddress check. The error reads "--watch ADDR: reason", and the address is kept in a new Watch field on TLaunch.

The exclusions are what matter most. A watcher is meant to touch nothing of the local bench. So --watch must refuse --headless, --record, --record-to, --program, --open, --report and --publish, each with "--watch and --X exclude each other". I put it in its own loop after the --report loop. That way the message names --watch first however the user orders the arguments. The test with --program before --watch checks exactly that. The help text says the password and CA file come from publish.ini, as for --publish. The value description is mqtt://HOST[:PORT]/BENCH, without USER, even though the address parser presumably accepts one. The test passes a user in the address and expects it to be kept.

Two edge cases fall to the address parser rather than to new code: an address without a bench, and an address carrying a password. The refused tests should not hard-code the parser's wording. They build the expected message from ParseBrokerAddress(...).Error. That pins the "--watch ADDR: " prefix and delegates the reason, so rewording in the parser will not break this test. The test file therefore needs to include the broker address header.

Downstream, RunFromCommandLine sends a launch with a non-empty Watch to a RunWatcher after the headless branch. RunWatcher opens only the watch window and quits when it closes. If the window can't open, the reason is printed on stderr with the usual prefix. That part is outside this test file, but the parse result must give it a clean TLaunch. With --watch alone, Record and Headless are false, and Program and Publish are empty. A plain launch must leave Watch empty so the normal window still starts. FindProgramFile runs before the branch, and it probably leaves Program empty when none was named. That is worth a look.

In this file I add a watch() slot. It parses --watch with an mqtts address that carries a user and port, plus --folder pointing at the temp dir so the folder check passes. It verifies no exit, the exact Watch string, and that the other fields are off. It then checks that a bare launch leaves Watch empty. The refused table gains rows for --headless, --publish, --program and --record alongside --watch, two --watch options, a bench-less address and a password in the address.

Finally, the help check should list both broker options with their value hints: --publish <mqtt://[USER@]HOST[:PORT]/BENCH> and --watch <mqtt://HOST[:PORT]/BENCH>. That keeps the documented syntax from drifting silently.